When a command run from serveOnce opens a modal dialog, the dialog's event loop can call serveOnce again while the outer call is still working through the same clients. That nested pass can read, reply or close clients under the outer one. The nested call should do nothing and return straight away, and serving should carry on normally once the outer call finishes.

Today serveOnce only checks that m_listener is open and then builds its pollfd list from the listener and m_clients. It then reads and runs whole lines, sends replies and reaps closed clients. A handler runs inside that work. If it spins a modal loop that calls serveOnce, the inner call walks and may reap m_clients while the outer call still holds references into it. The inner call can also run another client's line mid-command. I'll add an m_serving flag so a nested call returns at once, and reset it with a small RAII guard so an early return or a throw cannot leave it stuck on. Queueing the nested work instead would be more complex and gains little.

With re-entry ruled out, readClient can reuse one member m_readBuffer instead of building a readChunk-sized string on every recv. A nested read no longer risks overwriting bytes the outer call is still handing to takeBytes. I'll update the header comment to match. A test should call serveOnce from inside a command handler and check that it returns at once and touches no client. It should also check that the next top-level serveOnce serves normally.